The plain-7z listing and the libarchive-based listing each define their own identical zlib CRC-32 helper. If one copy changes, the two paths could compute entry CRCs differently. Both paths should use one shared CRC routine so they stay consistent and the code is easier to maintain.

Right now this 7z listing file includes zlib and has a file-local crcUpdate that wraps crc32_z. Collect's operator() calls it when withCrc is set, while it keeps up to `limit` bytes. The libarchive reader has a byte-for-byte copy of the same helper, with the comment explaining why zlib is used: a byte-wise table loop was most of the time spent on new archive entries. Both listings produce the same catalogue rows, so their CRCs have to agree. Keeping two copies in sync by hand is the weak point.

I am moving the helper into the shared archive_listing header as an inline ArchiveCrcUpdate, which already holds kMaxEntryData and kNesHeaderBytes. The header takes on the zlib include, so both source files can drop theirs. Another choice would be a separate CRC utility file, but this header is already the contract both listers share. Behaviour should not change: the same crc32_z call over the same bytes. The existing tests that compare 7z and libarchive CRCs for the same entries should still pass, and they are what should catch any mismatch.